The sources are formatted inconsistently. Some lines run past the column limit while others wrap early, trailing comments are aligned in some places and not others, and case labels are sometimes grouped on one line. We want every file to follow one uniform style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `ParseDateText` has two layout problems. The date-prefix check, which tests `Digits` at offsets 0, 5 and 8 and the dashes at positions 4 and 7, is split across two lines, but it fits within the column limit on one. The seconds computation after the rounding comment is the reverse: `com::DaysFromCivil(...) * 86400 + h * 3600 + mi * 60 + s` sits on one line that runs past the limit. A formatter that enforces the limit joins the first and breaks the second after the `=`. Nothing about the logic moves. The same validation order, the `frac < 0.5` path through `com::Date::FromParts`, and the `secs + 1` rounding through `DateFromEpochSeconds` all stay as they are.

I'd rather run the whole tree through one formatter pass than hand-edit this file. The same rules also touch other files: trailing comments lose their column alignment, each case label gets its own line with short bodies inline, nested ternaries are stacked, and stray blank lines go. Hand-editing would drift again. Since nothing semantic changes, the existing date-parsing tests are the check: the build and current tests should pass as before. A format-check step in CI would probably keep the style from drifting again.